The save-fault run tests carry their own hand-built input script: pause-menu button coordinates and frame numbers typed into the test, plus a comment describing where the buttons sit. If the pause menu layout or timing changes, these tests quietly drift from the game and stop testing a real save. I want both tests, the unmakeable user folder and the full disk, to drive the game with the game's own "save twice" input recording. That way the input lives in one place and stays in step with the menus.

Right now the file defines kSaveTwice inline. It right-clicks at frame 30 to open the pause menu, then uses Press to click save at about (70, 40) and back to the game at about (70, 160). It does the same again after a right-click at frame 100. The comment next to it records the button rectangles (20..120 by 20..60 and 20..120 by 140..180), and notes that a button only takes a click after the mouse has rested on it. The first test hands this string to Replay(m_root, ...), which probably writes it into the root and returns the input option. The second test writes it to input.txt itself and passes that path to RunLimited(2, ...). Both copies encode menu geometry that belongs to the game, not to these tests.

I'll drop the constant and point both tests at the replay shipped in the game's tools folder, m_game / "tools" / "save_twice.replay". The first test keeps calling Replay, now with that path, so I need to check that Replay accepts a path and does the right thing with it. The second test no longer writes input.txt and passes the tools path straight into --input, still inside single quotes. That is fine as long as the game path holds no quote character. It also means nothing extra is written under the root before the limited run. Keeping the input in the test would be simpler, but it is exactly the duplication I want to remove. If Press and the menu test helpers lose their last users, they can go too; that still needs a look.

Both runs keep --frames 180. The recording therefore has to open the menu, save and return inside 180 frames, or the full-disk test no longer exercises a save. The existing expectations still pin the behaviour. The blocked user folder stays a file, the trace has no " save ", and the log names the failure. On the full disk, the old .sav and .bmp come through unchanged.